The folder list (Dir1) reads a folder's subfolders once, when the path is set. Subfolders created or deleted on disk afterwards never show up or go away until the user opens another folder. The list should follow such changes by itself, and the line the user is on should stay put when it refreshes.

Today setPath walks the cleaned path from "/" down, adding one line per folder and making the last one current. It then appends the subfolders from a single QDir::entryList call. That snapshot is the cause: nothing watches the folder afterwards. I want the subfolders to come from a QFileSystemModel filtered to Dirs and NoDotAndDotDot, and I want its rowsInserted, rowsRemoved and layoutChanged signals to rebuild the list through a private relist(). relist has to remember the path on the current line and restore it, falling back to the current folder.

I make a fresh model on every setPath rather than reusing one. A model that was once rooted at a folder keeps showing the folders along the way to it, hidden ones included. The model fills asynchronously, so tests must wait for lines to appear rather than assume them. The file list moves to a model the same way. A test should pin down that a subfolder made after opening appears.